The printer only rejects the program's own script directives (handle fail, describe, event none, usb-devices) when a script arrives over the panel. A script given with --script is accepted anyway, and a plain usb-devices line slips through both paths. The printer should refuse all of these, with one clear reason, wherever a script arrives.

Today the panel route calls a local libraryDirective helper. It flags handle fail, describe, event none and only usbDevicesFail, so a plain usb-devices line is never caught. The --script path in main checks only for parse errors, so a library directive there is silently taken as the printer's. The check sits in an anonymous namespace of the panel server, so main cannot reuse it. I'll move it beside jsonText and say in the shared header as notThePrinters. It returns the whole reason, with the TALMER_SIM_SCRIPT wording, or an empty string, so both callers print the same text.

The panel route then refuses with a 400 and "script: " plus that reason. main prints the reason after "--script <path>: " and exits with 2, the same as it does for a parse error. Both usbDevices and usbDevicesFail now report as "usb-devices". A test should run the printer with a script holding only a usb-devices line and check that it doesn't start, exits with 2, and prints that exact message.